When a build appends to an existing KEY, two situations are let through that corrupt what the KEY says. The first is when the KEY's entry for the BIF actually leads to a different file, for example an entry spelled differently in letter case on a case-sensitive folder. The second is when another BIF in the KEY already holds one of the resources being packed. In the first case, verify and export would read the new resource names over the other file's bytes. In the second, the game would see one resource listed twice. The append should refuse both, before anything is written.

Today KeyWithTheBif, in append mode, loads the existing KEY and finds the BIF's entry, or adds one. It checks only that the entry sits within kMaxBifsPerKey, then calls FillTheKey. Reuse of an entry may come from a letter-case-folded match, so "data\one.bif" can stand for "ONE.BIF". That is fine when the folder folds case, but on a case-sensitive folder the entry may point at a different file that exists. The resources of the KEY's other BIFs are never compared with the files to pack either. Both checks belong in the checks phase, which already promises to change nothing on disk when it refuses.

Right after the entry index is known, I call RefuseEntryOfAnotherFile with the stored name. Its exact flag is true when the stored name equals entryName or kEntryFolder plus localName, so the message can note the case-folded match. Then I call RefuseResourcesHeldElsewhere with entryIndex, skipping that entry because FillTheKey replaces it whole. Both live in the build-steps file beside the other Refuse helpers, which also needs the BifFiles and KeyFiles headers. I update the header comments on the check list and on KeyWithTheBif to match.

Tests should append one folder's pack into the next one's KEY under "m.bif", "M.BIF" and "n.bif". The "M.BIF" case must refuse, naming the other file, where "M.BIF" is not itself present. The "n.bif" case must refuse, naming each resource that collides after case folding. In both cases the KEY must still verify afterwards.